The error queue has no way to tell a wrong unit suffix, a failed self-test, or a device-specific message that the program would otherwise show in a box. Those errors should come back from SYSTem:ERRor? with the right SCPI numbers and text. Device-specific errors should use a positive number. Every reply has to stay on a single line.

Today error_text knows only a fixed set of negative standard codes and falls back to "Error" for anything else. error_reply always builds the text as the standard text, followed by ";detail" when there is a detail, and then prints the number bare. That is fine for -222, but a device-specific code like 100 would come out as 100,"Error;Title..." when it should be +100,"detail". I am also adding suffix parsing, with -131 "Invalid suffix" and -330 "Self-test failed", so error_text needs cases for those. The device-message code needs an entry as well, for completeness.

For positive codes I use the detail alone when there is one and prefix the number with "+". I keep this to a check on the code's sign in error_reply rather than a flag on Error. A box's text may contain newlines, and so may any detail, so while I double quotes I also replace control bytes below 0x20 and 0x7F with spaces. Casting to unsigned char keeps high UTF-8 bytes untouched. A fuzz check should confirm that no reply ever contains '\n'.